Ending a run through the start-up path currently raises the batch-run flag just so that nothing of the run is stored at its end. That flag also silences the data layout file reader and stops values from being judged as keyed. An interactive run can therefore end up behaving like an unattended one. The flag should mean "batch run" and nothing else, with "store nothing at the end" kept as its own setting.

Today StartUp::end sets slipmodel::state().BatchRunFlag to true, with a comment saying nothing of this run is stored at the end. The comment on BatchRunFlag says only that it is raised for the unattended command-line run. The same flag, though, makes the data layout file reader show no message and stops any value from being judged as keyed. Reusing it as a "don't save" switch drags those side effects into any run that goes through end. I'll have end lower layoutfiles::state().DefDataLaySaveArmed instead, which covers both the start kind and the layout (keepRunLayOut). I'll also document on BatchRunFlag that it is raised for the batch run alone and that not storing is a separate matter.

This fits alongside moving the table headers (layout_header, std_layouts and the rest) under slipmodel/tables/, so the includes here and in their users switch paths. Any remaining reader of BatchRunFlag that really meant "don't save" still needs a look. A test should pin down two things. After end(), the save flag is lowered. BatchRunFlag stays as it was, which the header's default initialiser sets to false.